Several sources have drifted from the project's formatting style. These include the method registry tests, the recalculation tests, the test method registrations and the handler traits header. Many lines run past the column limit, and some one-line template specializations and lambda tables are laid out differently from how the formatter would lay them out. As a result, running the formatter over the tree produces noise, and reviews of real changes to these files get mixed up with whitespace churn. I want these files brought back in line with the formatter's output, with no change in behaviour, so future edits produce clean diffs.

The method registry test file compiles and its tests say what they should, but its layout is not what the formatter produces. In HandlerMustMatchItsDeclaration, each case in the table puts its label and the opening of its lambda on one line, and the registration calls inside are long. In NamesArePublishedOnceInOrder, the EchoString registration runs long. The same is true in NullArgumentsReadAsEmptyValues and TransferResultTravelsAsItsJson, for both the registration calls and the EXPECT_EQ lines. The other files have the same problem: long parameter lists and query strings in the Recalculation fixture, long registrations in register_test_methods, and the ResultTraits specializations packed onto single lines in the traits header.

The need is consistency, not correctness. When a file deviates from the formatter, the next person who edits it and runs the formatter reformats lines they never meant to touch. Their change then carries unrelated whitespace, which makes review and blame harder. The cheapest fix is to accept the formatter's output wholesale for these files now, in a change that does nothing else.

I considered two alternatives. One is to hand-wrap only the worst lines. The other is to relax the column limit. Hand-wrapping would likely disagree with the formatter again, so the churn would just come back. Relaxing the limit would silence the warnings but leave the style config meaning less. So I take the formatter's choices even where they read a little oddly. One example is the Marcar registration, where the lambda and Placement::kInline now sit on a single continuation line after an opening parenthesis. Another is each case in the handler table, where the label now goes on its own line and the lambda starts on the next. The ResultTraits specializations each expand to a template line, a struct line, the constexpr member and a closing brace. That is longer, but it is what the formatter wants for a non-empty class body.

The main thing to watch is that nothing semantic moves. The case labels, the argument lists, the result kinds and the expected values all stay identical. These include the "[]0Nnulo" result, the null JSON for GetListaTeste, and the decimal strings in the Recalculation expectations. The order of entries in the cases arrays must not change, because the freight test pairs each freight with a collection type and an expected net total. The Recalculation fixture also has a long comment explaining the rounding of quotation 12901. That comment has to be split by hand, since the formatter will not rewrap prose sensibly. I keep the paint surcharge step on its own continuation line so the arithmetic still reads in sequence.

In the traits header, collect_out's `if constexpr` body is long enough to be moved to the next line. I leave it without braces, matching how the formatter wraps it. Behaviour is unchanged because it is still a single statement. Other sources in the project probably have similar drift, and they still need a look. I only touch the files I have actually reformatted.

No new test is needed, since the existing tests already pin the behaviour. They should pass unchanged after reformatting, which is the check that the edit is whitespace only. Beyond that, I will run the formatter in check mode over these files and confirm it reports nothing left to change.